Three things in the window need fixing, and each should be covered by the window tests. When the list editor opens, the keyboard has no cell to start from; it should start on the first row of a non-empty list. When the window is small, say 640 by 480, some controls on the board cannot be reached; every part of the board should be reachable by scrolling. And the program may stall on a folder entry that is not a regular file, such as a named pipe; such an entry should not block it.

Today the test's state line for the list editor lists which of "Nota" and "Restaurar" are visible, then the rows of the "Tabla" table. It says nothing about which cell holds the keyboard, so a test cannot tell whether the editor opens with a current cell. I will add the current cell to the line, written one-based as " at row,column". I add it only when currentRow() is 0 or more, so an empty list still produces the line it does now. The ListEditor side then sets the current cell to the first row, or to -1 when there are no entries, and existing expectations for non-empty lists will need " at 1,1".

For the small window, I restore the window with showNormal, resize it to 640 by 480, and wait briefly for the layout to settle. Then I take the unnamed QScrollArea and, for a spread of widgets ("TbTam_1", "CbVer", "TbDef_0"), ask it to ensureVisible around each widget's centre, with margins of half the widget's size plus one. Afterwards I check two things: the widget's grandparent is the scroll area's viewport, meaning it sits in the scrolled content and not outside it, and its whole rectangle lies inside the viewport. I pass the widget's name as the failure message so a failure points at the control that cannot be reached.

For the pipe case, the script needs a "fifo" verb that calls mkfifo with mode 0600 in the test folder and fails the test if that call fails. This needs sys/stat.h and works only on POSIX systems. The scripts that use the verb still need writing, and so does the code that should skip or survive the pipe. A test that reads the pipe could hang instead of failing cleanly, so those scripts should check that the window keeps working.